In the main window, the Step Size box accepts any number. An operator can type a jog step that, as a coarse step, goes past the lift's whole travel, and the move is still sent. Set Origin resets Z=0 without asking, so a slip of the mouse loses the reference. Closing the main window while a program runs stops the program without warning. The step box is also too narrow to show the largest allowed step with its decimals.

Wanted: refuse oversized steps with a status message that states the limit. Ask before setting the origin. Ask before closing during a run, and keep the window open if the operator cancels. Widen the box.

Today txtStep sits in the main window at 720 twips wide and 285 high. On EZHR17 the travel, when no limits are set, is what a move covers in MOVETIMEOUT (10 s). In this rig that works out to 25000, and a coarse step is 5 steps. A value such as -5000.625 does not fit in the box. The panel takes whatever is typed, so cmdFDC sends a move of any size. mnuZOrigin and closing the window act at once.

The bound comes from the travel divided by the coarse factor. With the limits on, the travel is ZMAX - ZMIN. Otherwise it is the distance a slew covers in the move timeout. I put the check in the panel, not the widget. The panel already owns the step text, so StepTextTyped and StepTextChanged can refuse the value and leave the old step in place. The status line then reads "Step size too large: at most N (coarse step x5 within the travel of T)". Clamping the value quietly would hide the mistake, so I refuse it instead. The bound applies to the magnitude, so negative steps are held to the same limit. In this rig 5000 is accepted and 5001 is refused, and after a refusal cmdFDC must send nothing.

Set Origin asks "Make the position the lift stands at the origin (Z=0)?". A No answer leaves the position alone and shows "Origin not set". Closing goes through MayClose, which asks only while a program runs. Cancel keeps the window, and mnuQuit with a Yes answer still closes it. Each action must ask exactly once, which the test confirms by counting the questions.

For the width I set 1090 twips in the layout. The tests check that this width appears in the layout table. They also check that "-5000.625", the largest step here with decimals, fits inside the box's contents rect with a few pixels to spare. Measuring the rendered text keeps that test honest across fonts and screen DPI, where a fixed pixel count would not. The panel-level bound cases need the ST_PARZ limits both present and absent, so I pin them with a parameterised test in the panel suite. In the window test I drive the same paths through the real widgets and the message double.